The desktop window code and its tests are out of step with the project's formatter. Several calls are wrapped by hand. Some long calls are split where they would fit on one line. Calls that take a capture-free lambda (passed with a leading +) to g_idle_add, g_timeout_add, g_timeout_add_seconds or g_signal_connect are squeezed together in a way the formatter would not produce. So running the formatter yields spurious changes, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs only show real edits.

The window theme test has three kinds of layout the formatter would rewrite. In snapshot_done, the webkit_web_view_get_snapshot_finish call and the spin_luminance computation are wrapped by hand: the first is broken after the assignment even though it fits on one line, and the second is also broken after the assignment instead of lining up its arguments after the opening parenthesis. In the test body, g_idle_add and g_timeout_add_seconds each receive a multi-line +[] lambda with the trailing user-data argument stuck on the closing brace. The formatter's bin-packing rules instead give each argument its own line once a lambda spans several lines. Nothing here changes meaning. It is only that the files were probably edited without the formatter being run.

I could tune the formatter config to accept the hand-wrapped style, but that would make the rest of the project inconsistent. It would also keep producing surprises whenever someone reformats a neighbouring block. Matching the existing config is the smaller and more predictable fix. I will run the formatter over the files rather than re-wrapping by eye, so the result is exactly what the tool produces and stays stable on the next run.

The same drift appears in the other desktop window test, in its g_timeout_add with a 700 ms lambda and its 90-second guard. It also appears in the window app source: the g_signal_connect_data call for the chooser "response" signal and its destroy-notify lambda, the webkit_user_script_new assignment, and the "create" signal handler that returns nullptr. These should be reformatted together so the whole area is clean in one pass. Other files nearby may have the same issue, and they still need a look with the formatter in check mode. The tricky spots are the unary + before lambdas and the G_CALLBACK macro wrapping them. The formatter should keep these intact, and I should confirm the casts and capture lists come out unchanged.

Because this is layout only, I don't need any new test. What matters is that the existing ones still build and behave the same. The theme test should still probe the select, number and checkbox luminance through the snapshot. Its 90-second guard should still fail the test if the page never answers. The resize test should still read the window size after its 700 ms timeout. Running the formatter again afterwards should report no differences.